When the serial device disappears in the middle of a card write, the port does not close at once. During a card write the event loop does not run, so the rest of the card keeps going to a dead device. A failed write should close the port on the spot, and the close should happen exactly once.

The existing tests already cover a few cases: an open that fails with ENOENT, a port closed from the other end, and a write after close() that leaves the close count at 1. They do not cover a write to a device that has vanished while the port still counts as open. I suspect TSerialComm now notices a lost device only through something the event loop delivers. A card write runs without returning to the loop, so nothing stops the remaining frames from going out. So the failed write itself has to tear the port down and emit the close notification, instead of only reporting or ignoring the error. The rest of the write path probably needs a look so that later writes become no-ops once the port is inactive.

The risk is a double close. Once the loop runs again, a deferred notification for the same hangup could close the port a second time. My test uses a PtyPeer and closes its master. It then calls writeString with frames::writeEndFrame() and checks that active() is false and the close count is exactly 1. After a short qWait(50) it checks the count is still 1. I also rewrap the long ENOENT comparison to fit the line width.